Event ids are computed over a JSON text whose string escaping comes from a private helper in the Nostr client, not from the project's shared JSON writer. When content or tags carry control characters, the id text probably differs from what relays and other clients hash, so our events get ids the network rejects as forged. Ids should be hashed over exactly the writer's standard form, and serialized events should use the same writer. The event check error values should also follow the project's naming style (IdMismatch, InvalidSignature), since callers compare against them.

Today the id text is built by IdText, which streams the serialized event into SHA-256 in pieces so a huge event costs a piece of memory rather than another full copy. Its append_string writes the quotes itself and escapes the string in kSlice-sized slices via detail::append_json_escaped from json_text.hpp, while Event::append_json and append_tags use detail::append_json_string. NIP-01 read literally lists only a few escapes and leaves the other control characters raw. Relays, though, hash the common JSON form, where every byte below 0x20 is escaped. If the private helper follows the literal reading, which is probably what happens, any event whose content or tags contain such a byte gets an id nobody else reproduces. I need to confirm that against json_text.hpp, but either way two escapers for the same job is how this drifts.

The shared writer in quillfen/json/value.hpp already escapes quotes, backslashes and all controls, and leaves 0x7f and higher bytes untouched. It only offers write_string, which always adds the surrounding quotes, and that does not fit IdText, which needs to escape one slice at a time inside a single quoted string. So I split the writer: write_escaped emits just the escaped body, and write_string wraps it in quotes. Because escaping is decided byte by byte, slicing a string at any point gives the same output as escaping it whole. IdText then calls json::write_escaped per slice, and append_tags and append_json call json::write_string. I also fold the writer's two adjacent anonymous namespaces into one while I'm there. Copying the writer's rules into the client instead would only recreate the drift.

The enum values id_mismatch and invalid_signature become IdMismatch and InvalidSignature, matching the project's naming style. to_string, verify and the event tests that compare against them have to follow. Once nothing else includes json_text.hpp, it probably can go, but I still need to check for other users.

The writer's test should compare it against a plain reference escape. That reference uses the short escapes for quote, backslash, \b, \t, \n, \f and \r, \u00xx with lowercase hex for the other controls, and the raw byte for everything else. The test should try all 256 values at every position within an eight-byte chunk and in the tail, because next_special scans eight bytes at a time. It should also escape the whole 0–255 string in slices of 1, 3, 8 and 256 and expect the same result as escaping it in one go.